When the tool runs in installed mode it creates a per-user data folder that will hold the client file, but nothing guarantees that only its owner can enter that folder. Worse, if HOME is unset, empty or relative, or XDG_DATA_HOME is relative, the tool can end up creating that folder under "/" or in whatever directory it was started from. Instead, the per-user folder should be private to its owner, with permissions 0700. When no sound location can be worked out, the tool should refuse, naming the variable at fault, and create nothing.

In installed mode, PastaDados resolves a per-user folder (inst.usuario("ana") in the tests) and copies the shared interpretation texts into it without replacing the user's own. The client file will live there too, so the folder's permissions matter, yet the existing test only checks the mode, the paths and the copied files. How the location is derived from HOME and XDG_DATA_HOME still needs a look. The risk is that an empty or relative value produces a path resolved against "/" or the current directory, and the tool then quietly writes there.

Several fixes are possible. Falling back to some default would hide a broken environment, and the user's clients would land somewhere unexpected. I would rather have the tool stop with exit code 1 and say which variable is wrong. Creating the folder with owner-only permissions from the start, rather than changing them afterwards, keeps it private from the moment it exists.

For the tests, I want the installed-mode test to assert that the user folder's mode is exactly 0700. That probably needs a small `modo` helper in the shared test helpers if there isn't one already. The environment cases are best run as a child process of VIDALUME_CLI, started with `clientes listar`. Changing HOME inside the test process would leak into other tests, while a child process gets a clean environment of its own, built from the system one minus HOME and XDG_DATA_HOME.

The cases to cover are HOME missing, HOME empty, HOME relative, and a valid HOME ("/tmp") with a relative XDG_DATA_HOME, so that the last one is blamed on XDG_DATA_HOME alone. Each run uses an empty temporary working directory. It should finish with exit code 1, print the name of the offending variable on standard error, and leave the working directory empty, which the existing `retrato` helper can check. SCOPED_TRACE with the variable name tells the cases apart when one fails.